The printing test fixtures each seed their own database rows in the constructor body, after the shared printing test base has already finished its setup. The seed data should be handed to the base at construction, so every fixture loads its data the same way and the base's setup can rely on it.

Today the Mapeamento fixture, like its siblings, builds a default BaseImpressao, then calls FixaRelogio and runs its vehicle, load, order and item inserts through tdb.exec in the constructor body. The base cannot see or control when that data arrives, so whatever it prepares runs against a database the fixture has not yet filled. Other fixtures differ slightly: some pass a plain raw string and some wrap it in QStringLiteral. The base is probably being given a constructor that takes the seed SQL; I still need to confirm exactly what it does with that SQL.

I am moving the existing raw string into the member initialiser as a QStringLiteral, and keeping FixaRelogio in the body. One consequence is that the clock is now fixed after seeding rather than before. The Mapeamento inserts use explicit timestamps such as '2026-03-10 07:00:00', but I should check that no column default or trigger reads the current time during the insert. The same rewrite has to happen in every other fixture derived from BaseImpressao. Wherever extra setup sits in the body, such as RegistraRascunho or LoginUsuario, it moves to after the seeding. The existing assertions on status() and historico() should pass unchanged, since the data and the fixed time are the same.